Two faults affect audio playback from script. First, if a script sets a volume and calls play() before the sound has loaded, the playback that starts later ignores that volume and plays at the player's default level. Second, if an "onPlay" handler destroys or replaces the audio object, the engine keeps starting the old player afterwards. Playback should honour the early volume, and a handler that destroys the player should leave nothing playing and no source held.

Right now play() and resumePlayback() each carry their own copy of the start sequence. play() reserves a source, sends kAudioPlay, sets playing, seeks to pendingTime and applies pendingVolume before calling player->play(false). resumePlayback() does the same steps except sending kAudioPlay, and never touches pendingVolume. A play requested before "onCanplay" only sets playPending, so it probably starts later through resumePlayback(), and the stored volume is lost. The second fault is in play(): it sends kAudioPlay and then dereferences player straight away. A script handler runs inside that send and can destroy or replace the player, so the later steps act on an object that is gone or no longer current.

I will merge both paths into one start(bool announce). Only a real play announces. When it does, I record player.get() before sending and return if the pointer has changed afterwards. Pending volume is applied at the first start and then cleared. I will move the player-volume and AL_GAIN update into applyVolume() so that setVolume() and start() share it, and setVolume() still clears pendingVolume. Patching resumePlayback() on its own would keep the duplicated sequence that caused the drift. I still need to check that destroy() frees the reserved source. The tests should cover two things: a volume set before load plus an early play gives the expected output level, and an onPlay handler that destroys the player leaves it paused with every source free.